When RealtimeKit is not installed, or is installed but not running, asking it for real-time priority fails with a raw D-Bus error name rather than a plain reason. Both cases should be reported the same way, as a refusal saying RealtimeKit is not installed or not running. That way users see a clear explanation for not getting real-time scheduling.

The RealtimeKitIsAskedLast test runs a table of KitCase entries. Each entry sets the granted priority, the resource limits, and the D-Bus error that the fake bus returns. It also sets the limit and priority requests expected and the resulting message. Today the table covers a grant, a lower grant, limits that are already low, no real-time at all, and an AccessDenied refusal, which reads "refused by the test". Nothing covers the bus reporting that the org.freedesktop.RealtimeKit1 name is unknown or has no owner. Those are the usual errors on machines without RealtimeKit, and without handling they probably come out as an unhelpful generic refusal. I want both errors mapped to one reason, refused("not installed or not running"). The error names should come from sd-bus's own macros, SD_BUS_ERROR_SERVICE_UNKNOWN and SD_BUS_ERROR_NAME_HAS_NO_OWNER, rather than retyped strings. The test then needs the sd-bus header included.

The implementation side likely checks these names with sd_bus_error_has_names_sentinel, which the call table already exposes. The other test file also pins down that schedulingSystem().realtimeKitCalls returns that same shared table. The new cases should confirm that the limit and priority are still requested as before, so only the final message changes.